The table editor refuses every spreadsheet file, ".xls" included, and tells users to save a CSV export first. Many tables come as old Excel ".xls" workbooks, so the editor should open them directly, merged cells included. Other spreadsheet formats should still be refused, with a message saying that ".xls" or CSV works.

Today openTableFile asks tableFileKind for the kind of file. ".tbl" files load as tables, ".csv" files go through the CSV import, and anything classed as Spreadsheet or Unknown fails with spreadsheetRefusedMessage. Because ".xls" is lumped in with ".xlsx" under Spreadsheet, it never gets past that refusal. The open dialog's Table filter also lists only "*.tbl *.csv", so an ".xls" file shows up only under "All". I'm giving ".xls" its own TableFileKind::Xls. It gets its own case in openTableFile that calls a reader in a new tablefilexls module. The reader takes the path, the default font and the loaded model, and on failure it fills in the message and returns false. This matches how the CSV path works and leaves the refusal branch unchanged for ".xlsx" and ".ods". I'm also adding "*.xls" to the dialog filter.

Some edge cases need care. A file that has an ".xls" name but is not a real workbook must fail with an unreadable-xls text and leave the current table untouched. A successful import must keep the table's base path. The refused message now comes from the language texts as "warn_xls_only". Tests should check these points:
- a genuine merged.xls fixture imports with its text and its two merges;
- ".XLS" in upper case is recognised;
- ".xlsx" gets the "warn_xls_only" message;
- a fake ".xls" keeps the old table.